Several registry tests each repeat the same setup: build a test database, install the product beside it, point the program's executable folder at that product, and remember to clear the folder again in cleanup. If a test forgets the reset, the folder leaks into later tests. The registry headers now live under mappings and pickers subfolders, and database calls take the SQL and its parameters as one statement, so these tests no longer build. They should compile again and get the installed product from one shared, self-cleaning setup. What they check should not change.

Right now the code mapping test owns a plain `TestDatabase`. In `init()` it calls `installProduct()`, keeps the returned folder in a local, passes it to `installation::setExecutableFolder`, and uses it again to write the budget revenue packet under `/KELDAN/`. `cleanup()` clears the executable folder by hand and then resets the database. The category mapping, mapping forms and picker tests all have the same few lines. Each copy works only if its `cleanup()` keeps the reset, and nothing ties the folder's lifetime to the database that owns the product.

I want that pairing in one place, in the shared `RegistryFixture.h`. There I add `fixture::InstalledProduct`, which derives from `TestDatabase`. Its `product` member is initialised from `installProduct()`, which runs after the base is built. Its constructor sets the executable folder and its destructor clears it. The destructor body runs before the base destructor, so the folder is cleared before the database goes away, the same order the hand-written cleanup used. I considered a helper function that returns the folder, but the caller would still have to undo it. Tying the reset to the object's lifetime takes that job away from every `cleanup()`. Each test now holds a `std::unique_ptr<fixture::InstalledProduct>`, uses `m_db->product` where it used the local, and its `cleanup()` only resets the pointer. The fixture header includes `shell/Installation.h`, so this file can drop that include. The picker test keeps its own include, probably because it uses the installation API directly. That needs a quick check.

Two other changes are mechanical. The registry headers have moved: `UM9.h` now sits under `registries/mappings` and `ULista.h` under `registries/pickers`, so the includes must follow. The connection's `execute` and `scalar` now take the SQL and its parameters together as one braced value, probably a single statement type. So `revenue()` and `stored()` wrap each pair in braces. One long `RECDIS` insert is split across two adjacent string literals, which join into one string. Calls that pass only SQL, such as the `TABEMPRESA` insert, stay as they are. A bare string apparently still converts to a statement, which I should confirm.

Some edge cases need a look. The `stored()` helper builds its SQL by adding the table name to a `QString`, so the braced first element is a `QString`, not a literal. That must convert as well as the literal case does. In the fixture's `count`, the optional `where` clause goes inside the braces along with `params`. Since the folder is set while the fixture is being built, anything `init()` does after construction still sees the installed product, including `fixture::units` and the data-packet write.

The tests' assertions do not change, so the current suite passing unchanged is the main check. Each test function in each suite must start from a fresh product folder. It also matters that no later test sees an executable folder left over from an earlier one. If the reset silently stopped happening, that would show up there first.